The RefreshTimer source and header do not follow the project's formatting conventions. The constructor initializer list runs onto one long line, RefreshNow is a one-line body, and trailing comments in the header are padded into wide columns. The files should be reformatted to the house style so they read consistently and stop producing noise when the formatter runs, with no change in behaviour.

The RefreshTimer constructor currently puts its whole initializer list on the signature line, and RefreshNow squeezes its body, a call to m_refresh(false), onto one line. In the header, the comments after Restart, RefreshNow and Tick are aligned with long runs of spaces. None of this is wrong functionally, but it diverges from what the formatter probably expects. That means any later edit to these files would pick up unrelated whitespace churn.

I will break the initializer list onto its own continuation line and expand RefreshNow into a normal braced block. In the header I will collapse the comment padding to the two-space style. The code stays exactly the same, including the 4000 ms interval, the timeout connection to Tick, and RefreshNow passing false. Nothing else needs changing, and no new test is needed. The existing timer tests should simply keep passing, and the files should come out clean under the formatter.